The settings page of the Vorlant product card opens slowly. Most of the time goes into restyling its widgets when they are moved into the page or the card after being built. The page and its tabs should be built where they are shown, so each widget is styled only as it is made. A test should guard against regressions.

When a page opens, its widgets pick up styling more than once. A widget is styled when it is made under a parent, and again if it sets its own style sheet. Each move to another parent styles it, and everything inside it, once more. So building the settings page or its tabs somewhere else and then reparenting them into the page or the card repeats that work across the whole subtree. The fix is to build them under their final parents, which probably means touching the card code that assembles the settings page. The tests only see the outcome. So I want a helper in the widget-test header that installs an application-wide event filter and counts QEvent::StyleChange per widget while it lives. It then reports the highest count of any widget under a root, the root included.

The bound I assert is at most 2: one styling for being made under a parent and one for a widget's own style sheet. A reparent pushes a widget that sets its own style sheet past that. For the Vorlant card, I create the counter before showing the card and check the count after the settings page appears. The Mini card test gets the same check, created before the card is constructed, because an open connection shows its page at once. Counting application-wide could pick up unrelated widgets, but the query walks only the page's descendants, so that does no harm.